A movie played again from the history list cannot be played today. The only way in plays whatever line is selected in the movie list currently shown. The history needs to start one named movie page just as a double click on its movie line would. That includes the wait caption, failure handling with "Try again", and the title and origin recorded for the history.

Right now MoviePlaybackRoad::PlaySelected takes the selected line's name and hands it to Run. Run copies list_.Entries() and fetches the pages for that selection off thread. On failure, "Try again" calls PlayAgain, which reselects the line in the panel. Everything assumes the entry lives in the list being shown. A history entry may not be in that list at all, so selecting it and reusing PlaySelected won't work. I'll give Run an optional Tmovie_channel. When it is set, the entries vector is just that one entry; otherwise it stays the list copy. A new public PlayEntry hides the ad strip, sets the "Loading stream" caption and runs with entry.name as the selection.

The failure retry must capture the entry and call PlayEntry again rather than PlayAgain. Otherwise a retry would look for a line that may not exist. On success Run should also record CurrentTitle and CurrentOrigin as PlayedFrom::Movie so the history can store the entry. A test should check three things. First, PlayEntry plays an entry that is absent from the shown list. Second, the retry replays that same entry. Third, PlaySelected behaves as before.